Superpixels can only be computed over the whole photo today. When only part of the image matters, such as an object cut out by a matte or a tissue area on a slide, superpixels spill across that border and time is spent on background. Masking the labels afterwards still leaves superpixels that straddle the border. I want to pass a one-byte-per-pixel mask to segmentPhoto, segment, segmentPhotoInto and the hierarchy calls. Pixels outside the mask should get label 0, and only the inside should be segmented. Evaluation should ignore label 0 so masked results can be scored fairly.

Today Segmenter::segmentPhoto first resolves the parameters. When a target count is set, it goes through hierarchyOfPhoto(...).cut. Otherwise it converts the photo to BGR and runs segmentBgrPhoto with a Workspace from Buffers::of. segmentPhotoInto and segment follow the same two paths. Nothing in this flow can leave pixels out: every pixel gets a label from 1 to count, and the hierarchy calls cover the whole image too.

The code already suggests two easy routes, and neither is right. The first is to post-process, zeroing labels outside the mask. That keeps superpixels that cross the border and still spends work on the background. The second is to encode the mask as one more region in the regions map. Regions do stop merges across their borders, but the outside would still be split into superpixels and numbered. The clean-up could also merge a small inside segment into an outside one. What I want is different. The graph drops every edge with an end outside, so only inside edges are weighed, sorted and merged. The clean-up never merges into the outside, so an inside pixel with no inside neighbours stays a superpixel of its own. Outside pixels get 0, and inside superpixels are numbered 1 to count in raster order of their first pixel.

For the interface, segmentPhotoInto keeps its output argument last, so the mask has to come before labels in a new overload. I do the same for segmentPhoto and segment, and the old signatures forward an empty cv::Mat. That probably keeps the existing exported entry points intact. The hierarchy functions, member and free alike, just take a trailing mask that defaults to an empty cv::Mat. The count path must pass the mask through to hierarchyOfPhoto or hierarchyOf. Otherwise a requested count would quietly ignore the mask. In the hierarchy, pixels outside the mask are 0 in every cut, and no superpixel crosses the mask's edge at any count. Each entry point checks the mask against the BGR photo's rows and cols through one helper, which may copy it. Then it puts the mask on the Workspace, so segmentBgrPhoto and the merge can consult it.

Several edge cases need fixed meanings. An empty mask means every pixel. A mask with every pixel inside must give exactly the plain labels. A mask with none inside gives count 0 and all labels 0. A mask of the wrong size or type (not CV_8UC1) is refused. The size cap still counts all pixels, so masking does not change the size cap. Smoothing with sigma > 0 reads the photo's channels all around, as it does without a mask, so values near the border match the unmasked run. Regions still apply inside the mask.

Other code has to follow. The Segmentation comment should say that label 0 means outside the mask. The evaluation notes should say that label 0 of the segmentation is background: its pixels are left out of every measure and its edge is no boundary, while a segmentation with no 0 is scored in full. The evaluation and graph code need a look to confirm they behave that way. The free one-shot functions need matching overloads. The tiled merge path probably needs checking too, so the mask is honoured across tile seams.

Tests should pin down several things. An all-ones mask and an empty mask both reproduce the plain labels and count, with and without regions. An all-zero mask gives count 0. Outside pixels are always 0, inside labels run 1 to count without gaps in raster order, and no label touches both sides of the mask edge. segmentPhotoInto agrees with segmentPhoto under a mask, and so does the count path through the hierarchy, with every hierarchy cut keeping 0 outside. A mask of the wrong size or type is rejected. Evaluation of a masked result ignores label 0.